Playback never plays the last frame of a file. It delivers frames 0 to N-2 and then stops, and "end" and "forward" stop one frame short at N-1. For a one-frame file, that means nothing is heard at all.

Moving the play position also cuts straight from the old sound to the new one, which can click. This applies to seconds back and forward while playing, and to pause and resume.

Every frame should play, the last one too, and the end position should be N. Jumps and pauses should move smoothly without clicks and without losing any frames. Audio that plays with gaps or clicks is not faithful to the file.

Right now the output source treats the last frame index as the end. Playback stops after frame N-2, and a forward step within the last second sets the position to N-1, which ends playback. The document test asserts exactly that: frames 0 to N-2 in order, then silence. The forward-to-end case expects N, though its comment says N-1. A back step during playback is an instant cut, so the very first sample pulled equals fixtureSample(0, 44100).

The off-by-one probably comes from mixing up "index of the last frame" with "frame count". I want the end to be N, so all N frames play and the transport stops there. Forward then clamps to N, and back from the end is one second back from N. A one-frame file becomes a real edge case and has to play its only frame.

For the clicks, I could leave the cut instant and rely on the signal being smooth, but a constant-level channel shows a cut as a full step. Instead I fade from the old place to the new one over a short window whose length depends on the sample rate. After the fade, the new place must play exactly, and the position still counts every frame pulled.

The document test therefore pulls F + 4 frames after a back step, where F is the fade length, and checks that frames F through F+3 equal fixtureSample(0, 44100 + k). The check reads the left channel of the interleaved stereo at index 2k. The next forward step must land at 44100 + F + 4 + 44100, and the transport must still be playing.

The end-of-playback test checks all N frames, then silence from index 2N, and that the receiver has stopped. The comment on the forward step should say "the end" rather than N-1. The engine and window tests need the same shift from N-1 to N, and the window readout moves from 33074 to 33075.